When I export a picture with Ctrl+E, the format comes from the file-type filter I picked, even when the name I typed says otherwise. If I type "pic.png" while the SVG filter is selected, I get SVG content in a file named .png. The suffix I type should decide the format, and the filter's format should apply only when I type no suffix.

Today the picture window's export follows the selected filter alone. The parameterised CtrlE test pins that down: filter, typed name, written name, scale (0 for SVG) and whether the whole path is framed. A name without a suffix gets the filter's suffix ("pic" becomes "pic.svg" or "pic.png"). A typed ".png" under a PNG filter is kept. No case has the typed suffix disagree with the filter, which is exactly where the behaviour is wrong. The family tree window is getting the same rule, its export cases now carrying typed and written names, so the picture export should match it. How the picture export code itself picks its target still needs a look.

The rule I want is that a recognised suffix in the typed name wins and a missing suffix falls back to the filter. A case where the filter chose the suffix would not pin that down. So I add two cases. "pic.png" under the SVG filter must write pic.png at scale 1. "w.svg" under the "PNG image, whole path, 2x" filter must write w.svg as SVG with the whole path still framed. That second case shows the framing choice still comes from the filter even when the suffix overrides the format. I rename the test to say the typed suffix also decides.